The flash writes of RemoteLink still take their modem behaviour from two flags that RemoteLink sets once, at attach time. Each job should instead get a single profile of the line it goes over, handed in when it starts, so serial and modem writes can't drift apart.

Right now AttachTransfers sets writes_->CompressionCheckAhead to false and OverModem to true one time, and StartJob only copies plan_.Write into writes_->Settings. Inside FlashWrites, OverModem is tested in many places: the log-flash clear, the closing empty '7', the failure text chosen by FailureLine, the queue pass line, whether the queue pass runs after a T-memory image, and how the queue bank is found. Those spread-out conditions are hard to follow. The serial-line defaults also depend on nobody touching the flags. I want each difference named as a field of a WriteProfile. RemoteLink would hand in kModemCallWrites, and TransferEngine::TakePlan would hand in kSerialLineWrites, together with the settings, through one Start call.

Because settings and profile arrive together, the profile cannot be set without the settings. I'm dropping FailureAbort along with the flags, since ClassicSetUp only resets it. I still need to check that nothing else reads it. A FlashWrites that has no job yet keeps the serial profile as its default. Tests should pin, for each profile, the exact failure strings, the closing block's address and length, the queue bank chosen, and that the modem queue pass still runs after a T-memory image.